The render graph cannot show the modern look's shadows, sky or frame data today. Scene passes that view the "cascades" or "far" shadow views bind their outputs and then do nothing. The frame block always says no shadow maps were drawn. builtin:skylut is never available, and the frame's "shadows" and "clouds" variables have nothing behind them. The modern look's renderer lives in a separate part of the code. The graph needs a way to hand these parts of the frame to that renderer. When the modern look is absent, the graph should behave exactly as it does now.

Right now RunScenePass fills the frame block for main-list passes and binds the outputs. If the pass view is not Camera, it returns early, with a comment saying shadow views arrive later. FillFrameBlock hard-codes misc[2] to 0. The skylut builtin always reports unavailable. GraphVariables::Find only knows its fixed names. So a graph that declares shadow passes gets bound but empty depth targets, and nothing tells the shaders otherwise.

The modern look is a separate module, and I don't want the graph to depend on it. So I'll give GraphState a small table of plain function pointers, set through one function. A null pointer means "not present". There are four hooks. The first completes the frame block after the graph has filled it, and it is told whether a scene pass exists. The second answers variables before the fixed list is consulted. The third draws a shadow view once the pass's depth output is bound, given whether it is the far view, the size, and the camera's view, projection and near distance. The fourth returns the sky table texture. An interface with virtuals would also work. Function pointers keep the header C-like, though, and match the existing callback style of ReplayDrawList.

The modern side also needs two things from the graph. One is a way to replay the shadow draw list, which is a thin wrapper over ReplayDrawList with no before-first-draw callback. The other is the evaluated [shadows] values, with clamping done once on the graph's side. The split is clamped to 0..1 and the reach is kept at or above 0; both keep their defaults when the expression is missing or not finite. The distance is NaN when its expression has no value. The far distance is 0 unless it is finite and positive. The polygon offset is taken only when at least two finite numbers come back. For the skylut, a nonzero texture makes it available at 256 by 128. Since the graph's private header now includes the public render graph header for the hook type, the column-major matrix helpers move into a matrix4 header. Callers of MultiplyMatrices and InvertMatrix need a look.

For edge cases, with no hooks installed the shadow pass still returns without clearing, misc[2] stays 0, and skylut stays unavailable. That matches today's behaviour. Tests should pin that down. They should also install fake hooks and check four things: the variable hook takes precedence, drawShadowView receives far and the output size, completeFrameBlock sees scenePass correctly for both callers, and CurrentShadowValues clamps the split, reach, far and offset as described.